Quarter-turned decodes of large photos run slower than they should, because the turned image is written in thin slivers that are fetched into the cache again and again. The turn should be faster, with identical output, and the tests must still check work that spans several bands.

Today the decoder works through a photo kBandRows rows at a time, 16 at present. Each band therefore writes only 16 pixels into every row of the turned image. That probably falls short of whole cache lines, so the next band has to bring the same lines back once they have left the cache. I am raising the band to 128 rows. That band is about 1.5 MB at 4000 pixels across, which should still stay cached between the decoder's writes and the turn's reads. I am also letting layBackground fill only the spans outside the picture instead of testing every pixel.

The catch is in the tests. photoJpeg(275, 93) and photoJpeg(259, 71) are probably shorter than 128 rows, so each would fit in a single band. The grey and colour checks would then never cross a band boundary. I am changing them to 93×275 and 259×143 so they span more than one band, with a partial last band. They should still show that the results match the whole-picture turn at 90 and 270 degrees.